The Nyquist and Nichols plot commands, in both their continuous and discrete forms, cannot produce a plot today. Their table entries route to a placeholder that only reports the feature as not supported. Bode magnitude, Bode phase, singular values and step responses already draw. Users need Nyquist and Nichols diagrams for stability analysis, so these four commands should evaluate and draw like the other frequency-response plots. They take transfer-function input only, as before, and keep the same argument and option handling.

In kLtiEntries, the four entries kTfNyquist, kTfNichols, kTfDiscreteNyquist and kTfDiscreteNichols point at evaluateNotSupported. That routine is declared in the driver header with a comment calling it the routine for entries whose evaluation is not there yet, "1000". So the commands are recognised but go nowhere. The other frequency-domain entries already have real evaluators, evaluateBodeMagnitude, evaluateBodePhase and evaluateSingularValues, with the same LtiDriverParameters signature.

I want one evaluator each for Nyquist and Nichols, put in a new frequency-response-style unit and included here. I keep them separate from frequency_response.h because Nyquist plots real against imaginary and Nichols plots phase against magnitude, so their output layout differs from Bode's. Each evaluator takes the discrete flag and ts, so one function per plot type covers both the continuous and discrete entries, the same way the Bode evaluators are shared. I leave the numeric flags and the -1 state-space slots as they are. State-space Nyquist and Nichols stay unsupported, and I keep that scope narrow.

Once these four entries are rerouted, evaluateNotSupported probably has no callers left, so I remove its declaration and definition rather than keep dead code. I still need to grep for other users first. The new header has to declare both functions in the same namespace with the exact signature the table expects. Tests should check that each of the four commands now produces plot data instead of the not-supported error. They should also check that the discrete variants respect ts, and that Nichols phase and magnitude agree with the Bode evaluators at the same frequencies.